Several source files in the LZMA2 encoder and its tests no longer match the project's formatter style. Argument lists in the encoder tests, a multi-line prefetch expression, a memory-estimate sum, aligned trailing comments and one over-long comment line wrap differently from what the formatter produces. This makes format checks noisy and buries real edits under whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or test coverage.

The round-trip test table builds "TextFourContextBits" and "TextFewHashSlots" with a lambda, level 9, a 1u << 21 dictionary, and then trailing arguments (4 for the first; 3, false, 10 for the second). Each is broken across lines at a point the formatter would not pick. The "TwoThreadsGiveTheSameStream" cases array is spread over three lines, each entry aligned under the brace, but the three entries fit on one continuation line. Nearby files have the same kind of drift. A comment on the Hash4 run hashing runs past the line limit, which is probably 100 columns judging by where the wrapped lines end. Two member comments for lc_ and deep_ are not aligned with the block below them. Returns and expressions such as Lzma2EncoderMemory's sum and the LzmaPackSideStream conjunction wrap early. Most likely these were hand-edited after the last formatter run.

I plan to run the formatter over the affected files and not re-wrap by hand. The tool's output is the only thing a format check will accept. The one place that needs care is the comment reflow. I will read the rewrapped Hash4 comment and check it keeps the same sentence order and wording. All other changes are whitespace only.

Nothing semantic should change. Every test case must keep its parameter values: the lc of 4, the deep flag, the hash-bits override of 10, and the 4099 chunk in the zero-runs case. The existing suite should pass unchanged, and a format check on these files should come back clean. That check is the real acceptance test here.